A stored replay records its pointer positions in virtual pixels with fractions. When the game plays one back, the platform layer reports only whole virtual pixels, so every recorded pointer is truncated. The simulation then sees a slightly different pointer than a headless run of the same replay does, and a replay of a later level can fail in the game even though it wins headless. A pointer injected by a replay should reach the simulation with its fraction intact until the real mouse moves. Code that reads whole pixels should keep seeing whole pixels.

Today an injected pointer goes through window_coord, which turns the virtual position into a window pixel. That pixel is stored in Injected.a and b. system_update later replays it through pointer_moved, which sets mouse_x and mouse_y. virtual_pointer reads mouse_pos and returns whole floats. Any fraction in the virtual position is lost at inject time. The header comment says only that the pointer lands on the pixel that reads back as the truncated position, and the replay notes say fractions are truncated. That truncation is why in-game replays drift from simdrv_play.

I want to keep the whole-pixel path as it is. mouse_pos and the window-pixel state stay unchanged, and hit tests and clicks probably depend on them. I will carry the original Vector2 through as well. Injected gets an exact field that holds p. In system_update, the pointer case calls pointer_moved and then records exact_pointer with a pointer_exact flag in State. I could instead store floats in mouse_x and mouse_y, but that would change what mouse_pos reports for every caller. A side channel is narrower.

The exact value must stop applying once the real pointer moves. pointer_moved clears pointer_exact, and the injected case sets it again right after calling pointer_moved. As a guard, virtual_pointer returns the exact position only when floor of each component equals the pixel mouse_pos reports. Clamping is the main case for that guard. For (-5, 900) the pixel is (0, 319), so the exact value is out of that pixel and the whole pixel wins. For a NaN x, floor(NaN) never compares equal, so it falls back to (0, 3) as well. Button and key injections could leave out the extra initializer, but I will give them an empty {}.

Touch and mouse_vec probably both read through virtual_pointer, so they pick up the fraction. That needs a check, and the header comment should say that mouse_pos reads the whole pixel while mouse_vec and the touch read the exact position. The replay notes should drop the truncation caveat. They still need to keep the caveat that the level must be the first the run plays, because the collision slot table carries over between levels.

The input test should pin both readings for each case. The whole reading must match as before. The exact reading should be (50.7, 25.2) and (479.9, 319.9), and the clamped and NaN cases should fall back to their whole pixels. The test should then inject (20.5, 10.5) and check that the fraction shows. After that it should push a real motion and check that mouse_vec goes back to the whole virtual pixel. An end-to-end test that plays the stored replay of level 50 in the game and expects the level solved would confirm the drift is gone.